Opening the archive list gets slow as the catalogue grows. Each entry costs several separate reads of the catalogue file, and each archive that has vanished from disk costs its own rewrite. Listing should stay quick with hundreds of entries, touching the file a fixed number of times rather than a few times per entry. The result must not change: the same records, the same default original path when none is stored, and entries for missing archives still pruned from all their sections. Separately, the two places that read a folder's ".hidden" list should parse it the same way.

Today `TArchiveCatalogue::List` gets the keys with `ini.ReadSection(Descriptions)`. For each key it calls `ValueExists` and `ReadString` on Descriptions, `ReadString` on FolderNames, and `ValueExists` plus `ReadString` on OriginalPaths. As far as I can tell, each `TIniFile` call reads and parses the file again, so the cost grows with entries times file size. A missing archive triggers `RemoveKeys(key)`, which probably rewrites the file each time. `ProgramDriveRoot()` is also called once for every record without an original path.

My plan is to read the document once with `ReadDocument()` and walk `doc.Entries(Descriptions)`, which yields each key and its value in one pass. FolderNames and OriginalPaths go into hashes keyed by `IniNameKey`, because INI names compare case-insensitively and a plain string key would miss a key spelled differently in another section. I collect missing archives in a list and remove them from all three sections with one `DeleteKeys` call, so there is a single write. `ProgramDriveRoot()` becomes lazy and is computed at most once. I considered calling `doc.Value` per key instead of building hashes. It would avoid the file reads, but each call would still scan the document's lines, and the hash keeps the lookup flat. The `ValueExists`-then-"No description" fallback can go, because the key comes from the Descriptions section itself, so its value is always there. Keys where `ArchivePath` returns nothing are still skipped without removal. The final `ReadSection(Descriptions)` emptiness check and unlink stay as they are. That is one more read, but it is constant per listing.

In `HideInFolder` I want to use a shared `ParseHiddenList`, matching the ZipMaster reader. One difference to check: the old loop here compared empty lines too, while the shared parser probably drops them, as ZipMaster's did. That only matters for an empty name, which should not reach this function. Both callers now get a `QSet<QByteArray>` with the same handling of CR and LF.

Tests should build a catalogue with many entries, some pointing at deleted archives. They should check that the returned records keep their descriptions, folder names and original paths. They should confirm that a key whose case differs between sections still matches, and that an entry with no stored original path gets the program drive root. Finally, missing entries should be gone from all three sections after one listing, and the file should be deleted when nothing remains.